Several long-running tests against the demo simulator each repeat the same block that edits the rig copy's Configuration.ini to turn the oscilloscope off, so that GO and Sample Now drive the logger rather than take a capture. The simulator helper should offer this setup once, so every test turns it off the same way.

Right now the long-session test, the whole-program test and the MissingReadings fixture each open a TIniStore on the rig's config/Configuration.ini, write "off" to feature under Scope, and assert on UpdateFile. Each of them includes rigconfig/inistore.h only for that. TDemoSimulator already owns FRig, so it is the natural owner of this. I'll give it a method, OscilloscopeOff, that does the write and returns the result of UpdateFile. That way callers keep their own ASSERT_TRUE and the helper stays free of gtest. The header comment needs to say why the scope is turned off and that the method returns false when the settings can't be written.

The call has to happen before Start, since the program reads the rig when it starts up. The three tests already do it in that order. Once they call the method, they can drop their inistore include. The existing tests cover this: if the write silently failed, the logger runs would take captures and their recorded rows would no longer match what they check.